The test fake synthesizer cannot hold a document partway through. It can only finish, fail after its first chunk, or run until cancelled. Tests need a document that produces its first chunk and then pauses until the test lets it continue. That way the test can check what happens while a piece is mid-synthesis, such as queueing, observed state, or cancellation.

Right now FakeSynthesizer's synthesize loop emits two chunks per document. It returns "the engine failed" for documents containing FAIL. For ENDLESS it sleeps a millisecond per iteration after the first until cancelled. A test therefore has no deterministic point at which a synthesis is known to be in progress. Relying on ENDLESS plus timing would be flaky, and it never finishes normally. I'll add a GATE marker: after the first chunk, the call blocks on a condition variable until a release() call flips a flag or the request is cancelled. I'll reuse the existing m_mutex instead of adding a second lock. Waiting on cancelled() in the predicate matters, because otherwise a cancelled gated piece would hang the test. I need to check that cancellation actually notifies, or that some other wakeup reaches the waiter. Otherwise the wait only sees cancellation on a spurious wakeup, and I may need a notify hook.

The released flag is sticky and covers every gated document. Calling release() before the piece reaches the gate must not deadlock, and the predicate handles that. The class comment gets updated too. The tests that use it should pin down that exactly one chunk arrives before release, that the remaining chunk arrives after it, and that cancelling while gated ends the call promptly.